In the channel processing page, clicking an item's check box in the channel list also changes the selection. A user who has several channels selected and wants to switch on a channel outside that selection loses the multi-selection as soon as they click that channel's box. A click on a check box should only toggle that channel and keep the current selection. A click on the channel's name should still select it as before.

Today the page installs an event filter only on the tree, for the space key. The list of channels gets no special mouse handling, so a press anywhere on a row, the check box included, goes through QListWidget's normal handling. That handling changes the selection. Ticking a box outside the current selection therefore replaces the selection with that single row. I want to intercept the press before the view sees it. Presses arrive on the viewport, not on the list itself, so the filter has to be installed on list_->viewport(). In eventFilter I catch MouseButtonPress and call a new handler, OnListPress, which is declared in the header. The handler looks up the item at the click position. If the click lands in the check box area, it flips the check state itself and returns true, which swallows the event so the selection stays as it is. Any other press returns false and is handled normally.

To find the box I take the item's visualItemRect and add the style's PM_IndicatorWidth, twice PM_FocusFrameHMargin and a small slack, measured from the left edge. That keeps it DPI- and style-aware without asking the style for an exact subelement rect, which would need a full view option. A press on empty space, where there is no item, is passed through. The test should select items 0 and 1, click near the left of item 3, and check three things: the item is now Checked, the bound channel's check flag is set, and the selection is still {0, 1}. A later click on the name should select {3} and leave the check in place.